Running a program the way the desktop user would, with the user's ids, home, runtime folder and session bus address, is only possible through a desktop session. That session also sets up the resolver's sandbox. Anything that needs just the user's session bus and keyring cannot get that environment without the whole desktop session. The session bus should be able to start programs in its own session environment, and the desktop session should simply hand out its bus.

Today DesktopSession does two jobs. It prepares the sandbox and starts a UserSessionBus, which it passes UnprivilegedUser::uid, its folder, the runtime folder and the bus path. It also builds the session environment itself in environment(): HOME from home(), XDG_RUNTIME_DIR as the runtime folder, DBUS_SESSION_BUS_ADDRESS from bus_->address(), and a fixed PATH. command() layers the caller's extra variables over those, wraps argv in `env -i` found through Subprocess::systemProgram, and hands the result to UnprivilegedUser::command. Every piece of that environment but the fixed PATH comes from the folder and bus that UserSessionBus already holds, so the logic is in the wrong place.

I will move the environment and command building onto UserSessionBus, and DesktopSession will expose its bus through a const accessor. The `env -i` wrapping around a name/value map is generic, so it becomes an UnprivilegedUser::command overload that takes an environment map. The bus can then reuse it rather than copy it. The UserSessionBus constructor stops taking the uid, since the bus always belongs to the unprivileged user and can read that id itself. With both jobs gone, this file no longer needs the Subprocess and UnprivilegedUser includes. The header drops map and vector, along with home(), environment() and command(), and its class comment stops promising command().

Callers that use DesktopSession::command or home() have to switch to the bus. I still need to check that the bus's command keeps the ability to override a session variable with an extra one. A test should confirm that a program started through the bus sees exactly HOME, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and PATH plus any extras, and that it runs as the user and reaches the running bus.